The same little-endian byte decoding is written out by hand in several places. The RIFF chunk reader decodes chunk headers this way, the take spool decodes WAV headers with its own helpers, and the wave sample code builds 32-bit fields out of two 16-bit reads. Each copy can drift from the others and has to be checked on its own. The codebase should decode little-endian fields one shared way, and what gets read from any file must stay exactly as it is today.

In the RIFF reader, a file-local `le32` assembles four bytes into a `std::uint32_t`, low byte first. It is used for the chunk id and size in `descendRiff` and `descendChunk`, and for the form type that follows a RIFF header. The take spool has its own `get32` and `get16` that do the same work, and the wave sample's `formatU32` combines two `formatU16` calls. None of these differ in meaning. They are copies, and that is the whole problem. I'll rely on a shared header, `media/little_endian.h`, that provides `readLe16` and `readLe32`. I'll delete the local `le32` and call `readLe32` at each site, leaving the other helpers in the anonymous namespace, such as `clampCount`, as they are. A macro or a templated width-generic reader would also work, but two plain functions keep every call site easy to read.

The behaviour must not change. IDs are still compared against `fourCC("RIFF")`, which is presumably built in the same byte order, so `fourCC` still needs a look to confirm that and that `readLe32` reads the low byte first. The spool and the wave-sample code switch to the same header in the same change. A test should decode known byte patterns, including ones with the high bit set such as FF FF FF FF, so that sign extension from promoting `std::uint8_t` to int shows up. It should also walk a small RIFF/WAVE file through `descendRiff` and `descendChunk` and check the ids, sizes and offsets against what the reader gives today.